Parsing a column of UUID text strings into 16-byte UUIDs is slower than it should be. For every row, the code works out again how the strings are stored: as string views, with 32-bit offsets, with 64-bit offsets, or some other way. The storage layout is the same for the whole column, so that per-row check is wasted work in a hot loop. Conversion should be faster on large columns, and every layout must keep giving the same results and null handling as today.

Today `from_text` hands `rows_or_nulls` a per-row lambda that calls `texts.value(i, &size)` to get each string, then passes it to `read_uuid_text`. I expect `value` to branch on the column's layout each time it is called: view width, offset width, or absence of offsets. That decision is constant across the column, so I want to make it once up front and run a loop that is specialised for that layout. I'll wrap the `rows_or_nulls` call in a generic `read` helper that takes an accessor. Each layout then gets its own instantiation, and the compiler can inline the accessor. For `kViewWidth` I call `view_value`. For width 4 I memcpy two `int32_t` bounds from `offsets + 4 * at`, which avoids unaligned loads. For 8-byte offsets I use `load_native64` on the start and on the next entry. When `offsets` is null I fall back to `texts.value`.

The accessors take an absolute index, `texts.offset + i`. The fallback subtracts the offset again because `value` probably adds it itself. I still need to confirm that `value` and `view_value` use those conventions. The size for width 4 is `bounds[1] - bounds[0]` cast to unsigned, the same arithmetic I assume `value` does. Tests should cover each layout with a nonzero column offset, nulls, and malformed text that fails to parse, and check that the output matches the old path.